The teacher module keeps its screen state, SchermToestand, as a bare integer: 4, 5, 13 and so on. Nobody can read those numbers without looking up what each one means, and a mistyped number still compiles. The states should have readable names that the compiler checks, both in the module and in the tests.

Right now this file sets `SchermToestand` to 4 when the pupil list closes, both in `sluitLijst` and at the end of `kiesUitLeerlingenlijst`. It sets it to 13 while the list is open in `openLeerlingenlijst`. Elsewhere the `koppel` handlers compare against 8, 6, 13, 4 and 16, the `Ingangen` table holds 1, 2, 3, 7, 14 and 16, and `tekenScherm` switches on the raw value. The only thing tying 4 to "results shown" and 13 to "results with pupil list open" is memory.

I'm making the member a scoped enum `Toestand` with descriptive Dutch names, such as `Resultaten`, `ResultatenMetLijst`, `Hoofdscherm` and `Referentiematen`. I'm not using named int constants, because a scoped enum rejects stray integers and lets switches use enumerator labels. The type change forces every use to be updated: here, the `Ingang` struct, the `tekenScherm` switch (whose local becomes `Toestand`), and the tests' `QCOMPARE`s. Each enumerator must keep the meaning of the number it replaces so behaviour does not change. The existing tests then pin this down: they check that choosing from List2 goes to `Resultaten` and that opening it goes to `ResultatenMetLijst`.